Writing through BinaryStream is slower than it should be, especially for large values such as pictures and movies, which are copied through the write buffer before reaching the device. Large values should go straight to the device, and small writes should still be batched into block-sized writes, with file contents unchanged.

Today Write appends every value to m_write, growing the QByteArray, and flushes once the buffer reaches kBlock. A multi-megabyte value is therefore copied into the buffer and grown before it is written. It also calls m_read.clear() unconditionally on every call. Read already sends large values straight from the file, so writing should work the same way. I will keep m_write as a block-sized scratch area that is resized once and track the used part in a separate counter. Small values are copied in with memcpy. When the next value would go past kBlock, I flush first. Values of kBlock or more are written directly at m_position. The seek is repeated across fill, Read and Flush, and the error message is built in Flush, so I will pull each into a helper.

Flush has to clear the used count before the device write, so a failed write does not resend stale bytes later. When a write starts at a position that does not follow the buffered run, it must still flush first. Sequential devices must skip the seek. Tests should check the resulting bytes for mixed small and large writes, for seek-then-write, for writes that exactly fill a block, and for the write-error path.